An instrument that keeps sending values no sensor of it can report goes unremarked while it happens. No reading is stored, yet its status still says "online", and the run is only described once it ends. Operators should be told once such a run has gone on for a while. The status should say "impossible values" until a possible reading arrives, then return to online. Separately, when the monitor's own loop stops running for seconds, because the process was stopped or the machine froze, nothing says so. Readings taken afterwards then carry a misleading time, and that should be recorded as an event.

Today the instrument link counts rejected values in `m_rejected`, keeping the first value, the unit and the times, and the rejection is reported as a run. Nothing reports it before the run ends, so a cryostat that sends only 0 K looks online indefinitely. Nothing tracks the tick loop itself either. `watchClock` looks at wall-clock jumps, and a frozen process gives no sign at all.

For the first problem, I'll have the link emit an event once the count equals a threshold of ten (`ImpossibleRunToSay`). Testing for equality rather than for at-least means it is said once per run. The event kind `OnlyImpossible` maps through `statusAfterEvent` to a new `InstrumentStatus::Impossible` named "impossible values". That reuses the existing path from events to status instead of inventing a side channel. The way back has to come from the monitor. In `Monitor::reading`, if the series' status is Impossible, it goes to Online and `statusChanged` is emitted. Both kinds need entries in the stored-name table, and EventKind needs `Q_DECLARE_METATYPE` so it can travel through queued signals and spies.

For the stall, I'll compare successive ticks on `m_monotonic` rather than on `m_clock`. A wall-clock comparison would mix the stall up with clock jumps, which `watchClock` already covers. The first tick only sets `m_lastTickMs` from -1. A gap of `StallMs` (5000) or more records a `Stalled` event with the length in seconds, and `watchStall` runs before `watchClock` in the tick handler.

The test extends the existing rejected-values case. It sends exactly `ImpossibleRunToSay` zeros and expects a single "impossible values" status change. Then it sends 77.0 and expects "online" to follow, with two durable readings, two "rejected" events and exactly one stored "only impossible values: 10 values in a row". A new `stallIsSaid` test waits half a second so that a tick has happened. It then blocks the thread with `QThread::msleep(StallMs + 300)` and waits for an `eventRecorded` whose third argument is `EventKind::Stalled`. That needs `qRegisterMetaType<EventKind>()` in `initTestCase`, plus `<QThread>`, `<algorithm>` and the instrument-link header for the threshold constant.